The benchmark suite times window refresh and message sending, but not what it costs to start up and shut down the library in a widget application. We need a measurement of ORSG_Init plus ORSG_Done, with the window both hidden and shown, to track startup and teardown cost.

The existing benchmarks, such as BM_VypisOkna, take an already-made handle and measure repeated work on it. Creating and destroying the window is never timed. Handle is an RAII wrapper: constructing it with a bits value probably calls ORSG_Init, and its destructor probably calls ORSG_Done. So the simplest honest measurement builds a Handle inside the timed loop and lets it go out of scope on each iteration. That times init and teardown together, which matches how a real widget application uses them.

I take one argument, where 0 means hidden and nonzero means kShowWindow, mirroring how BM_VypisOkna switches on painting. If handle.h comes back 0, init failed, so I call SkipWithError and break instead of reporting a misleading time. Creating windows is slow, so the unit is milliseconds, not microseconds. I still need to check that Handle's destructor handles a zero handle without trouble.